When a parameter table cannot be used, the messages say only that the table was not found, or that the files should be closed. They never say which file was looked for, why reading it failed, or on which line a table area broke off. A table that fails partway through loading is also reported as a normal, completed load. That means a command-line read that requires a complete data set can go on to succeed on half a table. The messages should name the file and the cause, and a table that stops partway should count as incomplete.

Today, when `Loader::run` cannot find a table for the current ROM, it shows the bare `TableNotFoundForRom` text. When the path is the `NoRomVersionPath` sentinel or `text.read(path)` fails, it shows `TableCloseBkhFiles` with no detail. In `fill`, a failed walk shows `areaFailureMessage(walk.area, walk.slot)` but sets no flag. `result()` therefore still returns `LoadDone`, and only `RecordStep::Stopped` maps to an error. The comparison code has the same blind spots. The cause is plain: the loader throws away what it knows, namely the sought path, the IO error detail, and the line where the walk failed.

For the missing file, I work out where the table would sit in the installation with `tableFilePathInInstallation`. When that gives a path, I attach `fileMissingCause` to the existing text through `withCause`. When it is empty, I keep the plain message rather than invent a path. The sentinel case needs separating from a real read failure. "No ROM Version." has already explained itself, so I keep the plain close-files message there and only give a real read the `IoError` detail through `fileReasonCause`. For a failed walk, a capacity-file fault from the groups, if there is one, is more precise than the table's own line. So I take `capacityFault()` and fall back to `LineFault{table.path, walk.line, walk.lineMissing}` when it is absent.

Instead of folding a failed walk into `m_error`, I add `m_incomplete` and a separate `LoadIncomplete` result. A partial table is still shown, and interactive users can keep working with it. An unreadable file is different, and callers need to tell the two apart. `m_unsupported` and `m_error` still take precedence in `result()`. `Session::loadDataSet` then rejects `LoadIncomplete` only when `mustBeComplete` is set, and says `CliTableIncomplete`. The comparison path reports the same causes through `ui.showMessage`. `areaFailureMessage` has to accept the fault, and `TableText::read` has to accept an optional `IoError*`. Other callers of both probably need a look.

Tests should pin down a few things. A missing table names the sought path. An unreadable file carries the IO detail. The sentinel still shows only the plain text. A walk failure reports the capacity fault when there is one and the table line otherwise, and returns `LoadIncomplete`. A complete-required CLI load of such a table fails.